In atan, every argument with |x| > 1 pays for a floating-point division just to choose the table step nearest 1/|x|. I want that step chosen without dividing, so large arguments get faster. Results must stay correctly rounded, and the accuracy argument must still hold.

Today the |x| > 1 branch computes step as kAtanSteps / ax + 0.5, truncated. That gives the exact nearest step, so |t| <= 1/128 and cx.hi lies in [2/3, 2] or is 0. The division is costly, though, and it is used only to pick an index. I can read the index off the bit pattern instead, the same way log already picks its intervals. Take ax's bits shifted right by 52 - 7 and subtract the same value for 1.0. This gives the exponent (0..6) and the 7 bits below it, one of 7·128 intervals. A small int8 table in the tables header then holds the step for each interval. From 128 on, the index runs past the table and the step is 0.

The step then is only near 1/|x|, not nearest. So the bounds loosen to |t| <= 3/256 and c|x| in [1/2, 2]. The numerator is still exact there, and the series tail grows to below 2^-87, which still needs checking against the rounding test. The file comments have to say the new bounds. A tables test should check both ends of every interval for both bounds, and a random test over 1..256 should cross the table edge at 128.